The help-page test that runs HTML Tidy over every page fails, or gives misleading results, when the source checkout is read-only. Tidy opens each file it is given for writing, even when asked only to report. The check should work the same on a checkout the user can only read, such as a packaged or shared tree. Tidy's error messages should still name pages by their familiar relative paths like "ENG/100.html".

Today TidyFindsNoErrorAndNoWarning collects the pages of both languages and passes their absolute paths in the help directory straight to `tidy -q -e --gnu-emacs yes`. Because Tidy opens its input files for writing even in report-only mode, a read-only checkout makes it fail. The exit code then isn't 0, even though the HTML may be clean. I don't want to loosen the assertion on the exit code, and I can't count on a Tidy option to stop the write-open. So I'll give Tidy copies in a folder the user owns.

For each page I'll take its path relative to HelpDir, create the subdirectory inside a QTemporaryDir, and copy the file there. The copy can inherit read-only permissions from the source, so I'll explicitly set ReadOwner|WriteOwner on it. I'll run tidy with the temporary dir as its working directory and pass the relative names. That way the gnu-emacs messages read "ENG/100.html" instead of some temp path. I'll assert that the temp dir is valid, that mkpath works and that each copy works, naming the failing file. The test still pins down that Tidy exits 0 over every page. It now also gives the same result whether or not the checkout is writable.